The fade and font drawing code still reaches into the screens module. The fade reads and writes the global game state directly, and the texture-mode switch is tied to rebuilding the font. So the drawing layer cannot be built or tested on its own. The GL drawing tests have to define the screens' global just to link. I want the fade to work on whatever fade state its caller hands it, and texture switching to leave the font rebuild to the caller. Behaviour on screen must not change.

Right now drawFade reads gameState.fadeState and gameState.fadeLevel, and it writes them back. It clears a finished state of 2 or 4 to 0, skips the work when record.running is zero, and advances the level until it reaches 99, where the state moves on. Because of this, the picture/font source includes app/screens.h. I would rather pass the two fields in by pointer than pass a GameState pointer. Passing the whole struct would still drag the screens header into the drawing code, and the fade needs nothing else from it. The body keeps exactly the same logic, applied through the pointers.

The texture side follows the same idea. applyTextureMode probably should report whether the font's display lists need rebuilding, and the caller then calls fontBuildLists(&imgFont). The settings dialog in the game screen does this, and so does the texture key. In this test I mirror the texture key, so the font lists are still rebuilt across the mode switches, and the check that nothing is printed to stderr keeps its meaning.

Every caller of drawFade has to change: the game, end and story displays, and the fadeFrames helper and the story pause test in the other test file, all passing &gameState.fadeState and &gameState.fadeLevel. This test still defines its own gameState as a convenient holder, so only its comment changes: the state is now handed to drawFade, not read by it. The fade test should keep pinning three things. A paused fade leaves the frame undimmed and the level unchanged at 50. The dimming scales the frame within one unit for each state and level. A finished state 2 draws nothing and is cleared to 0 through the pointer.